The C++ sources in this part of the engine do not share one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. `public:` and `private:` sit flush with the class keyword. A nested ternary in the UTF-8 check runs as one long line. Some free functions are squeezed onto a single line. This makes the code harder to scan and creates churn in reviews. The codec, its header, the channel code, the Windows text shim and the channel tests should all follow one consistent style, with no change in behaviour.

In the codec file, the encoder, the `isValidUtf8` check, the `Reader` class and the public entry points mostly use a compact style. Guard clauses such as the truncation checks in `readByte`, `readFixed` and `readSize` put the `throw CodecError(...)` on the same line as the `if`. Several loops do the same, including the ones in `putFixed`, the list and sentinel branches of `encode`, and the list and sentinel readers. Both `public:` and `private:` in `Reader` start at column zero. The lead-byte classification in `isValidUtf8` is a four-level ternary on one line, so its structure is hard to see. `encodeMessageTo` is a one-line free function. None of this is wrong, but it is inconsistent with the wrapped `else if constexpr` chains beside it.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want one mechanical rule set applied everywhere rather than hand-tuning individual lines. The rules are: a statement body always goes on its own line; access specifiers are indented half a step inside the class; long boolean and call expressions wrap at a fixed column; and chained ternaries break one arm per line with the `?` results aligned. A formatter pass gives exactly this and keeps it from drifting again. Fixing only the lines that bother me today would leave the rest to diverge.

The one rule that needs care is short functions. Free functions like `encodeMessageTo` and the inline `decodeMessage(const Bytes&)` in the header get expanded to a braced body. Short member functions defined inside the class, such as `atEnd`, `remaining` and the `Reader` constructor, stay on one line. That is the behaviour I want, because those accessors read better compact. I also need the ternary alignment to come out cleanly. In `isValidUtf8` the `-1` fallback ends up left-aligned under the results, which makes the four byte-length cases readable at a glance. The `} // namespace` comment stays as it is.

Because this is meant to be purely cosmetic, I have to check that no token moves in a way that changes meaning. No braces are added around bodies that previously relied on a single statement, and no condition is reordered. The `kMinimum` table, the surrogate range check, the `999'999'999` nanosecond bound and the `shift > 63` guard all keep their exact text. Error strings such as "message is truncated" and "duplicate map key" must remain byte-identical, since callers or tests may match on them.

The same pass has to cover the other files in this area so the style is uniform. That means the codec header with `CodecError` and the inline decode overload, and the envelope encoding and decoding in the channel code, where long conditions wrap. It also covers the Windows conversion shim, with its surrogate helpers, its identical lead-byte ternary in `utf8ToUtf16` and `GetLastError`, and the channel tests, where `listen` calls with several lambdas get rewrapped. Doing them together avoids a second round of whitespace noise later.

There is no new behaviour to pin down, so I do not plan any new tests. The existing codec and channel tests should pass unchanged, and that is the real check that the reformat is inert. Round-trips, truncated input, invalid UTF-8, nesting depth, duplicate keys and envelope errors should all behave as before. If the project has a format-check step, it should report these files clean afterwards.